When spreading is on, a slick's weathering step is split into pieces of one minute. Each piece spreads the slick by the law and weathers it over the mean of the areas at the piece's start and end. A minute is too coarse: the area grows fast early on, and evaporation, dispersion and water uptake change the volume that drives the next piece. The goal is to split spreading steps into pieces of 10 seconds, so a long step follows the area and volume more closely. Weathering without spreading should stay one piece per step.

Today `fuel2d_engine::weathering` finds the number of pieces for a spreading step with `pieces_of_step(whole, 60.0)`. The minute is a bare literal, and the comment above it also talks of "a minute". The transport chain always uses one piece, and a step of one piece goes straight to `weather_piece`. So the spreading chain's resolution is fixed at 60 s. An hourly step becomes 60 pieces, and the per-piece weathering calls repeat 60 times.

The need is accuracy. Each piece spreads from its start area to its end area using the slick's volume at the start, then weathers over the mean of the two areas. The longer the piece, the more its start volume lags what evaporation, dispersion and emulsion have done during it. The law's area also curves most while the slick is young. Shrinking the piece to 10 s tightens that coupling without changing the method.

I'll make the piece length a named constant, `spreading_piece_s`, pass it to `pieces_of_step`, and reword the comment so it no longer says "a minute". I could make the length a run setting, or adapt it to how fast the area changes. But the method is the same for every run, and the tests only need one value to pin. A single named constant keeps the engine and its comment in step and leaves room to expose it later. The cost is six times as many calls in the spreading chain: an hourly step now runs 360 passes of oil_spread_area, evaporacion_spread, verticaldispersion, emulsion, balance_masa and evaluo_spread. I accept that.

Edge cases. A step of exactly 10 s must still be one piece and take the `n == 1` path. A slick that reaches its minimum thickness or the stop hour still keeps its area for the rest of the step, because that logic does not depend on the piece length. A step that is not a whole multiple of 10 s is split however `pieces_of_step` rounds, which probably means a shorter last piece. I should check that a 600 s step divides cleanly into 60 pieces. The transport chain stays at one piece, so its call counts do not move.

The tests are what else has to change. In TheAreaEachStepWeathersOver, the law gives 100 m² plus 1 m² every 6 s. Over the 18 spreading steps of 600 s, that is 1080 pieces. Piece k weathers over 100 + (10k + 5)/6 m², running from 100 + 5/6 up to 1900 − 5/6. Steps 19 to 24 then weather over 1900 m². Dispersion stops after the first transport step, so it sees 1081 areas. In WeatheringSequenceInItsOrder, the "one piece" case must use a 10 s deltat instead of 60 s, and the hourly case expects 360 pieces. Only the first piece keeps balance_vertido_tierra. In SurfaceExhaustedInTheTransportChainOnly, the three-hour spreading run makes 3 × 360 calls.

The tests should pin down three things. First, the exact sequence of per-piece areas, since that is where the piece length shows most clearly. Second, that a step equal to the piece length is a single piece with the plain call order. Third, the per-hour piece count. Together these tie the constant's value to observable behaviour, so a future change to it breaks the tests on purpose.